The Liquid and Jinja engines hand back render outcomes in different shapes. Liquid returns a plain struct with an `output` string and an optional `error`, while Jinja has its own either-text-or-error class. Callers, including our tests, have to remember which engine uses which field and accessor. I want Liquid's render result to be either the rendered text or an Error, never both, and read the same way as Jinja's: `ok()`, `value()` and `error()`. The Liquid tests should read results that way, and a failed render should still carry its error message.

Today the Liquid render result is a struct. `output` is meant to be empty on failure, and `error` is an optional that is set on failure. The test helpers lean on that shape. `ok()` prints `r.error->to_string()` when the optional is set and returns `r.output` unconditionally. `fails()` checks that `r.output` is empty and returns `r.error.value_or(Error{})`, and `fails_within()` returns the same without that check. The limit tests dereference `past.error->message` and `r.error->message` after asserting failure. Once the result becomes a single either-type, these helpers have to stop treating output and error as two fields that both exist.

I could keep the struct and just add accessors, but then it would still allow output and error side by side, and the Jinja side already moves to a shared result type. Using one shape for both engines is the point. So the Liquid tests switch to `r.ok()`, `r.value()` and `r.error()`. The check in `fails()` that output is empty goes away, because a failed result simply has no text.

The care is in not reading the wrong side. `value()` on a failed result and `error()` on a successful one are probably not valid, as Jinja's old class documented for its accessors. So `ok()` returns `r.ok() ? r.value() : ""`, and its diagnostic only calls `error()` when `ok()` is false. `fails()` and `fails_within()` return `Error{}` when the render unexpectedly succeeds. `fails()` streams `r.value()` and `fails_within()` streams `r.value().size()` into the failure message of `EXPECT_FALSE(r.ok())`. Those streams only run when the expectation fails, which is exactly when the result holds text, so both are fine. In the limit loops, `ASSERT_FALSE` comes before any `error()` access, which keeps those reads on the error side.

Other callers need the same move: the builtin-text tests, the value and threading tests, and the `outcome` helper. The header's usage comment should switch to `value()` and `error()`, and should note that out-of-memory is not a returned failure. What the tests should pin down stays the same: exact error messages per limit, the work-budget substring "reads and copies more than", and the rendered text on success.